The engine snapshot reports its fade state as a bare integer: 0 means idle, 1 means fading out, 2 means fading in. The active voicing is also a bare integer. Tests and other callers have to remember what each number means, and nothing catches a wrong comparison when it compiles. I want the snapshot to name these states by type, so that checks in the plugin-state tests read as intent and a mismatch fails to compile. The behaviour must stay exactly as it is.

The plugin-state tests read getEngineSnapshot().transitionState and compare it to the literals 0, 1 and 2. In the restore-while-running test, the fade-out counter tracks the previous value as an int that starts at 0. The reset check looks for state 2 together with voiceResets == 1. The bad-blocks test expects state 0 both right after each rejected block and after a 512-sample render. The snapshot now exposes a scoped ChorusEngine::Transition, with idle, fadingOut and fadingIn, through a field named transition. So these reads have to move over, or the test no longer builds. I'll add a file-level alias, Transition = ChorusEngine::Transition, so the comparisons stay short. I'm not spreading `using enum` or full qualification through every lambda. The other test files that read the snapshot need the same alias and rewrite. Where they read activeMode, they now compare activeVoicing against VoicingMode.

The semantics must not change. 0 maps to idle, 1 to fadingOut, 2 to fadingIn. The tracking variable `previous` has to start at Transition::idle, just as it started at 0. If it started at fadingOut, the first sample's fade-out would be counted wrongly. Declaring it with auto keeps it the enum type. That way, assigning s.transition needs no cast. The expectations stay as they are: exactly one fade-out and a reset seen during the fade-in. EXPECT_EQ on a scoped enum needs no streaming support to compile, so the messages stay as they are.